Today the admin tool cannot check or mend a store's folders. If a folder's message index gets a damaged line, a message file lies on disk without an index entry, or a crash leaves a half-written temporary file behind, nothing puts it right and nothing reports it. I want an admin repair that checks every folder of a store, or one named folder. It should fix what it finds and report, per folder, what it did or that the folder is sound. A second run should find everything sound, and naming a folder that does not exist should fail with a clear message.

Today a damaged folder index has no remedy. Outside the admin tests, the cases that expected a contents table to fail with MAPI_E_CORRUPT_DATA over a broken index line or header are going away, so the index is probably no longer treated as fatal when read. That still leaves nothing that says what is wrong with a folder, or puts it right, when no client is looking at it. The admin library already creates profiles, lists them and extracts attachments. A repair that walks folders and reports belongs there too, run offline against the profiles file.

I am splitting the work into two calls. `provider::admin::RepairFolders` takes the profiles path, a profile name (empty here, probably meaning the default profile), a store or folder path such as `Mailbox` or `Mailbox#Reports`, a flag and an output list of `FolderRepair` records. `FormatRepairs` turns those records into text. The flag is probably what makes the run cover the whole subtree under the path rather than the one folder. The test passes true for `Mailbox` and gets every folder back, and false for `Mailbox#Reports` and gets only that folder. Keeping structured records separate from the wording lets the tool print them and lets the test pin the exact sentences. An alternative would be to rebuild indexes silently whenever a folder is opened. I am against that because it costs time on every open of a large folder and tells the user nothing.

The repair has to handle several things at once in one folder. Some index lines parse and are kept. Some lines are damaged and dropped. Some message files exist on disk but no longer have a line, and they are added back from the files themselves. Left-over composing files are deleted. The report must count each of these, and a folder with none of them is reported as "sound" with its message count. The store root and Common Views must appear too, so nothing is skipped silently. Naming a folder that does not exist must return false with "folder Mailbox#Nowhere does not exist".

For the test, I post two messages into Reports through MAPI, so the index and files are real. I then break the id of the second index line. I find it as three characters past the first newline after `kIndexHeaderBytes`, which leaves the header intact and damages only that line. I also drop a file at a `ComposingPath` with a fresh id, as a crash would leave it. The expected outcome is one line kept, one damaged line dropped, one message file added (the damaged line's message is still on disk), and one left-over .tmp file deleted. A second, narrower run must then say "sound (2 messages)", which shows the repair is complete and stable.

One existing admin test also needs attention. The listing test fills the Inbox index through `UpdateFolderIndex` with a hand-built entry naming `a.msg`. I am switching it to a shared `AddIndexEntries` helper that takes entries, with no file name set. That keeps index construction in one place now that the index format matters to repair. The include of `folder_index.h` is there for `IndexPath` and `kIndexHeaderBytes`.

Besides the admin library itself, the command-line tool probably needs a repair command that prints `FormatRepairs`. The large-folder benchmark already pulls in `folder_repair.h`, so how repair behaves on a very large folder is worth checking there rather than here.